The message-box check only shows two of a failed backup-folder move's reasons, Conflict and NoSpace, in a box and looks for clipped text. The others, including the long Damaged reason, are never checked. Every failure reason should be shown in a real box and checked for clipping.

Right now messageBoxes loops over every KBackupFolderMove::Problem up to Other and builds each reason with KMoveBackFolderWidget::failureText. Only Conflict and NoSpace go into texts, which is the list later shown through KYMessageBox::information and run through clippedWhenShown. Every other reason is checked only for Chinese characters when the UI is English, and is never put in a box. That leaves a gap. Damaged is probably the longest reason, and the box is expected to grow taller for it. If that growth ever fails, nothing in this check would catch the clipped text.

The simplest fix is to put every reason into texts, so each one goes through the same box-and-clip path as the compare-problem texts. This drops the separate untranslated-text check. I still need to look at whether some other test covers translation of these reasons. The loop bounds stay from 0 to int(Problem::Other) inclusive. The test should pin down that no reason's box is clipped, in both languages.